The span (history) view labels its time axis badly. Labels sit at the live chart's places, 150 units in from the left and then every 1500, so no label marks either end of the span. They also drop information depending on span length. An hour shows no date, a month shows no time, and no label ever shows a year. A month from last year therefore reads just like this year's. A span with no samples gives no sign of it, and neither does an archive that cannot be read.

Wanted: the first and last labels read the span's first and last second, matching the ruler at each edge and the printed page's title. Every label carries the full date with year and time to the second. An empty span says so over the surface.

Today SpanView::makeLabels places label i at kLabelOffset + kLabelStep·i, which is 150 + 1500i. It formats "HH:mm" only when the span is at most 8 days long, and "MM-dd" only when it is longer than 3600 seconds. renderChartPage hardcodes the same 1500i + 150 places. So the leftmost label reads some moment past from_, and the rightmost lands past the edge. The ruler's readout at kSliderMin and kSliderMax and chartTitle both speak of from and to, so the three disagree. Leaving out the year was tolerable for the live chart but not for a span that can be anywhere in the archive.

I'll put label i at chart x = kWidth·i/8 through a constexpr labelX, and a labelPlaces array for the renderer. The first label then sits on the left edge and the last on the right. ChartPicture gains a labelPlaces field so renderChartPage stops hardcoding positions. The live chart must keep its old places, and the panel test checks that its first label stays more than 5 px in from the frame. That means modelPicture should probably leave the field at its default, which needs to be the old 150 + 1500i places. Switching both pictures to designated assignment makes the new fields explicit.

There is an edge case at the right end. timeAt(kWidth) is the second after to_, since x = kWidth maps to from + length. So labelTime clamps it with std::min(timeAt(labelX(i)), to_), and the last label reads exactly the last second. Interior labels use timeAt unclamped, which is where the chart maps them. I'm choosing a single "HH:mm:ss" over "yyyy-MM-dd" format for every length rather than tuning per length. The span can lie in any year, and seconds are needed for the ends to match from/to exactly, since the test's end of 03:51:25 is not minute-aligned.

For emptiness I'll add note(). It returns "历史记录无法读取" when the view isn't loaded, "无数据" when every envelope column is empty, and an empty string otherwise. spanPicture carries it, and renderChartPage draws it centred on the surface before the frame. The panel presumably shows it in its readout label, which the panel test checks.

In the unit test I'll stop using Qt::UTC in the end time, because labels are in local time and text() formats with fromSecsSinceEpoch in local time. Per length, with a SCOPED_TRACE naming it, the test checks that label 0 equals start, label 8 equals end, and labels 1–7 equal timeAt(labelX(i)). It checks labelX(0) is 0 and labelX(8) is kWidth, and that note() is empty. It checks the readout at kSliderMin starts with "start 至 " and that the first line at kSliderMax ends with the end's clock time. It checks that chartTitle over from/to ends with "start 至 end", which pulls in chartprint.h. The existing PV1 min/max/mean readout check stays.

Finally the test loads a month ending 2025-03-31, where the source has nothing. It expects note() to say "无数据" and date labels 0 and 8 to read "2025-02-28" and "2025-03-31". That confirms calendar-month stepping and that the year appears even without data.